The geocode report CSV has no column for a note. Each row can only carry line, status, name, candidate, place and coordinates. The report should end with a `note` column so a row can say more about its match. The command-line test should expect the new header.

Right now the report header that `geocode --report` writes ends at `longitude`. The table tests pin that exact header. So does this command-line test, which geocodes 广州 from stdin against a folder where it is not found. The report writer is gaining a trailing `note` column, probably to carry explanations the other columns can't hold. Every byte-for-byte expectation of that header therefore has to follow it. The library test for the table already does, and this end-to-end check must too.

I only change the header line in this test. The not_found row stays `2,not_found,广州` with nothing after the name. The report already writes short rows, so a row without a note keeps its form. I also leave the exit status 1 and the stderr summary as they are. Pinning the exact bytes here confirms the new column reaches the file through the command, not just through the library. It also confirms that rows without a note gain no trailing commas.